Repairs need to be usable from a longer-running product layer, and the file handling is not ready for that. Reading from a silent pipe cannot be interrupted, and a file that keeps growing while it is read is read without end. Paths containing a NUL byte are only partly checked and can get as far as being opened. Two paths that reach the same not-yet-existing file through symlinks are not recognised as the same file. Output and quarantine files should appear whole or not at all, and a replaced file should keep its permissions.

Today `read_file` opens the path, reserves the file's size plus one when it is a regular file, and reads until end of file. On EINTR it simply retries, so there is no way to stop it. It also has no upper bound. A pipe that never writes blocks forever, and a regular file that keeps growing keeps being read. I am splitting the work into `read_fd(fd, interrupt)`, which also serves descriptors, and keeping `read_file` as a thin wrapper that passes no interrupt.

For regular files I cap the read at twice the stat size plus 64 MiB. When the size is zero, as with many /proc files, the cap is a flat 64 MiB. Other inputs, such as pipes, keep an unlimited bound. Interrupting is the delicate part. A signal may be delivered to a different thread, so an EINTR in this thread cannot be relied on. For non-regular inputs with an interrupt, I poll for 50 ms at a time and check `interrupt->requested()` between polls. An EINTR from `read` itself also checks the interrupt before retrying.

`same_file` moves out of the header into this file, because it now needs `resolve_links`. That function follows readlink for up to 40 hops, canonicalises the whole path when it exists, and otherwise canonicalises only the directory and appends the name. When both paths exist, the rule stays the same: both must be regular and share device and inode. Identical strings still count as the same file. If only one exists, the answer is false. If neither exists, the two resolved paths are compared, so dangling links that point at one entry are caught before writing one file destroys the other.

NUL bytes are now checked once, at the start of `gleave_file`, across the input, the output and the quarantine path, and any NUL yields `IoFixed::NulInPath` before anything is read. That lets me drop the scattered `has_nul` guards around the quarantine and in-place checks. Before, those guards silently skipped the checks instead of refusing.

For all-or-nothing output I am adding a `ReplacementFile`. It resolves the target through its links, so the rename replaces what the link points at rather than the link itself. It creates `.gleave-` plus six random characters in the target's directory, so the rename stays on one filesystem, using O_EXCL with up to 100 attempts on EEXIST. When the target is an existing regular file, the temp file copies its mode. It tries `fchown`, and drops setuid and setgid if the owner does not carry over, and setgid alone if the group does not. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than calling `umask()`, because setting it in order to read it back races with other threads creating files; the fallback is 022. `commit` renames the file into place and `discard` unlinks it. This pairs with header changes made alongside: a move-assignment for `Fd`, an interrupt argument for `write_all` and `WriteBuffer`, and `WriteBuffer::abandon`. It also serves the new file-job module. The existing `TempOutput` path in `gleave_file` stays as it is for now.

Tests should cover:
- a NUL in any of the three paths is refused before the input is read;
- an output and a quarantine that are dangling links to one target are refused;
- an in-place replacement keeps the original mode;
- a freshly created file honours the umask;
- an interrupt during a read from an idle pipe returns `Interrupted` promptly;
- a failed or discarded replacement leaves no `.gleave-` file behind.